Copying controls from a group header, the detail and a group footer, then pressing Ctrl+V into a report that lacks those group bands, goes wrong. Only the controls whose band the report shows should be pasted. The rest should be left out quietly, with no message box or log entry, and one Ctrl+Z should undo the paste.

PasteControls puts each "control" element in band target, or in its original band when target is -1. It skips only elements the engine refuses. An element whose band does not exist in the report, or is a group band whose grouping level is off, probably still gets made or raises an error box. Meanwhile the rule for when a band is shown lives in two places: a comment plus inline checks in growSectionToFit (section exists, and for a group section "IsGroup" is on), and the SelectedBand comment. I want that rule named once, in a public BandShown(int) on the document, so the paste can skip such elements silently. growSectionToFit then just returns false when BandShown fails, instead of repeating the checks. SelectedBand's comment should point to the same rule.

The page layout band counts as always shown. The test should copy Kunde, Datum and SummeText and paste them, with nothing selected, into both an opened report without grouping levels and a new report. It should pin that exactly one control is added, with ValueSource "=[ordered]" and SectionType 12, and that it appears on the surface. No dialogs or log lines should come, and one Ctrl+Z should restore the control count.